The Accidentals and Key menus can be switched off, yet their items still run through keyboard shortcuts and any other path that triggers them, so accidentals and key settings can change while they are supposed to be unavailable. They should stay inert until enabled again. The menu's access key also needs to change.

Right now `EnableAccidentalsMenus` only calls `setEnabled` on `mnuAccidentals` and `mnuKey`. That greys out the menus in the menu bar, but in Qt each `QAction` keeps its own enabled state. A disabled menu does not stop its actions' shortcuts, so a shortcut still fires and changes the setting. I could guard every slot by checking whether the menu is enabled, but that spreads the check across many handlers. Setting the state on each action from `actions()` of both menus keeps the rule in one place and covers every way an action can be triggered. The early return before this stays as it is. I am also changing the caption's mnemonic from "&Accidentals" to "A&ccidentals", probably because Alt+A clashes with another entry in the options menu. That still needs checking against the other captions.

A test should disable the menus, trigger an item's shortcut, and confirm the setting stays the same. It should then re-enable the menus and confirm every item becomes enabled again.